Operations arriving as a list from Python include phases under controls that may need to read 0 as well as 1, and diagonal gates on several qubits. The register cannot apply these today. It should accept them and record them like the gates it already applies, so that such programs run correctly.

Today the register offers only its named operations, such as csswap and mcu. mcu takes a list of controls but no values they must read, so there is no way to ask for "multiply by this factor wherever these bits read this pattern." The operation decoder needs exactly that for a controlled phase with mixed control values. Every entry of a diagonal is the same thing with the targets folded into the mask and the row's bits into `want`. I am adding one primitive, phase_where(mask, want, factor), rather than separate phase and diagonal methods. It builds a PreparedGate of kind kPhase with `controls = mask`, `want`, and the factor in m00, then goes through apply like the other gates, so it is handled and recorded the same way. run_phase lowers it to diagonal_entries with no targets and the single row 0.

The caller has already checked that the mask lies below qubit_count() and that want is inside mask. I keep that as a stated precondition and do not re-check it here. An empty mask means a global phase and needs no special case.

Amplitude, Matrix2 and Ket move to their own header, since the operation and kernel code probably need them without this one. A test should compare phase_where against a model that multiplies the matching amplitudes, with controls of both values.